When two call legs are bridged through the UDP relay and the relay is later taken down, each call's own RTP stream restarts with a random sequence number and timestamp. The far end then sees a jump. After the relay, each leg's stream should pick up exactly where the relay left it.

Today, ConfigureRTPSession sets the local SSRC on the session, and KZRTPSession::Start draws a fresh random sequence and timestamp from entropy. A relay item that renumbers already continues the call's stream when the relay starts, using GetNextRTPSequence/GetNextRTPTimestamp. The reverse direction is missing. When RTPFullDuplexDisconnect closes the relay group, the position the relay reached is lost. Because the SSRC is kept, the remote party sees the same stream jump.

Before closing the group, I read each item's position with a new relay getter. It only reports success once the item renumbers and has anchored. I store that position on the call control with a flag, and ConfigureRTPSession hands it to the session to use on its next Start. Start then clears the flag, so later starts go back to random values. The flag lives on the call control rather than only in the session because the session may be rebuilt. ResetCallStatus must clear it so a new call never inherits an old position. I also need to confirm that SetLocalSSRC survives the session Reset that happens before ContinueStream. A test should check that the first packet after relay teardown carries the relay's next sequence and timestamp. It should also check that an item which never relayed a packet still gets random values.